The product is supposed to build against any C library, musl included, with no C++ standard library at all. The console ticker and the string and time helpers it uses still include the C++ wrapper headers and one C++ library trait header, and they name everything through std::. Without libstdc++ or libc++ headers those files fail to compile. They should build from C headers alone. Standard output, the exit status and all behaviour must stay byte-for-byte the same, because scripts read them as an interface.

Today the ticker's main file includes cstdint, cstdio and cstdlib and calls std::printf, std::strtoll, std::setvbuf, std::fclose and std::perror. It spells its integer types as std::uint64_t, std::int32_t and so on. The string header pulls in cstddef, cstdint, cstring and type_traits, and the time header includes cstdint, ctime and type_traits. The time header also checks std::is_trivially_copyable_v in a static_assert. None of the c-prefixed headers or type_traits exist unless a C++ standard library is installed. Against plain musl the build stops at the first include.

The fix I choose is to include the C headers stdint.h, stdio.h, stdlib.h, stddef.h, string.h and time.h directly and use the global names they declare. The std:: prefix comes off every call and type. Another option would be to keep the std:: spellings and supply a small shim that puts the names into namespace std. That means maintaining our own copy of standard-library surface, which is exactly what the build is trying to avoid. The global C names are the same functions that the std:: forms already called, so dropping the prefix changes nothing at run time. printf, strtoll with its clamping, setvbuf with the 4096-byte buffer, and fclose followed by perror all behave as before. That keeps every output line and exit code as it is. I add a short comment at the ticker's and the string header's include blocks pointing to cmake/musl.cmake, so the rule of C headers only is visible where someone would break it.

The trait check needs a different tool, because type_traits is itself part of the C++ library. GCC and Clang both provide the __is_trivially_copyable builtin, which answers the same question without any header. I use it in the static_assert, and the assertion text stays "a time is a plain value".

One subtle point is in the time source. fillMidnight takes a parameter named tm, and fromDate declares a local also named tm, which worked only because the type was written std::tm. Once the type is the unqualified struct tm, a variable called tm hides the type name inside its scope. Then an expression like tm{} in fillMidnight no longer means the type. I rename those variables to fields, and the to_tm signature and its time_t cast lose the prefix too. The mktime calls happen in the same order with the same fields, so the probing with tm_isdst = -1 followed by the second mktime is untouched. strnlen was already called as ::strnlen, so it needs nothing.

I also have to sweep the rest of the translation units these headers reach for any remaining std:: name or C++ library include. Any one that is left brings the dependency back. Other sources in the product probably need the same treatment, and I still need to check them one by one rather than assume they are clean.

A test should compile the ticker and its helpers with the C++ standard library headers removed from the include path, for example with -nostdinc++, and also link against musl. Then it should compare standard output and exit status with a build from before the change. The cases worth comparing are no arguments, each of -b1 to -b4, and byte values that are negative, out of the 0 to 255 range, or that make the rebuilt count non-positive, which triggers the error line. Holding the clock fixed, or comparing only the lines that do not depend on the current time, keeps the comparison exact.